The doctor's lock-holder check and the lock-waiting code each parse the kernel's lock list on their own, with the same key format and the same field-splitting logic written twice. If one copy changes, the two can start to disagree about who holds a lock on a file. We want a single reading of the lock list that both use. It has to honour the doctor's chroot-style root, and the findings users see must stay the same.

In Locks, the doctor builds the "major:minor:inode" key from the node's st_dev and st_ino and opens root("/proc/locks"). It splits each line into id, kind, advisory, mode, pid and location. It skips waiters (kind "->"), lines for other files, empty or negative pids, and its own pid. For each line left it reports a Holders problem that quotes the raw line. LockHolder in the device code carries almost the same loop, but it reads /proc/locks directly and returns only the first holder's name. The shared helper LocksOn(device, inode, locks) now returns every matching holder with its pid and raw line, and it takes a path so the doctor can pass its rooted copy.

So Locks loops over LocksOn(node.st_dev, node.st_ino, root("/proc/locks")). It drops its own process by comparing lock.pid with getpid(), where it used to compare strings. It turns the pid into a string for ProcessText and the kill hint, and quotes lock.line as evidence. I need the header include for the declaration. Tests should check that a copied lock list under a fake root gives one finding per holder, in list order, and that waiters, other inodes and our own pid are ignored.